The headless runner's trace numbers each captured PDU by its index in the log. Now that a full log is wiped and capture carries on, those numbers start again from 1 after every wipe and no longer match the numbers /pdus gives. The trace should show the same running serial number as /pdus across wipes, and fill its columns from the log's per-record summary rather than re-reading raw capture headers.

Right now OnPacketsAdded in CHeadlessTrace asks PacketAt for the raw record and reads its capture header with packet_record::ReadHeader. It prints index + 1, the source address and port, the protocol description (with the command id from packet_record::CommandId), header.packetLength, and the header time. The log no longer just marks itself full. MakeRoom counts a wipe and resets, so after a wipe the index starts over. The other consumers, the pairs and the statistics, now read the log's PacketSummary instead of parsing records. It makes sense to do the same here. Then the trace doesn't depend on the capture record layout, and the PacketRecord include can go.

So I still call PacketAt, but only to skip missing records and to get the length. Everything else comes from SummaryAt. The command id is only passed on when kHasCommand is set; otherwise it is nullopt, as CommandId's empty optional was before. The summary keeps time in microseconds, while FormatLocalTime took the header's time, so I divide by 1'000'000. That assumes the header time was in seconds, and I should check it. The number becomes SerialBase() + index + 1. The length printed is now the length PacketAt returns rather than the header's packetLength, and I need to check that these are the same value. A test should fill the log past a wipe and check that the trace serials keep counting and match /pdus, and that the time and command columns are unchanged.